On the equipment sheet, the drop-down lists for clothing slots and equipment lines can come out too narrow, so item names get cut off. How bad it is depends on the font in use. Each of these lists should always be wide enough to show a typical item name, whatever the font, the same way the weight boxes beside them are already sized to hold their digits. While touching the equipment and aptitudes sheets and the coin-handling code, those files should also be brought to one consistent code formatting, so that later changes stay easy to review.

In this file, the Equip constructor builds every item list through a small lambda that makes an editable ComboBox. It fills the clothing slots named in clothingNames, with slot 0 left as nullptr, and creates the Attributs and personnage buttons. coinBox maps each purse::Coin to its TextBox, with Cuivre as the fallthrough. Nothing here sets how wide a list may be. The layout code already calls fitToDigits on poidsvetement and poidsequip, but it leaves vetement and equip at Qt's default sizing, so their width follows whatever the layout and the font give them.

I don't want to fix the width in pixels. That would break as soon as the font changes. Instead I'll add a helper in the layout code, next to fitToDigits, that gives each list a minimum contents length in letters and sets the size policy to AdjustToMinimumContentsLengthWithIcon. I'll call it for both slots of each clothing part and for all 24 equipment lines. Keeping it in the layout code rather than in the combo lambda here means the clothing and equipment lists are sized in the same place as the weight boxes. Slot 0 is never laid out, so the nullptr entry is not a problem.

This file has no behaviour change. I'm running the formatter over it and the sibling files the work touches, which is probably a longer column limit than the old lines assumed. Includes get sorted, so "hero/perso.h" now comes before "herofile/settings.h". Long constructor calls and the clothingNames array are rewrapped, case labels go on their own lines, and one-line bodies such as Form_Unload and equip() are expanded. The Attrib sheet, the coin-change code, the purse header and its source get the same treatment, so the near-duplicate coinBox in Attrib keeps looking the same as this one.

For testing, the formatting-only files just need to build and behave as before. coinBox must still return piecesor, piecesargent and piecesbronze for the first three coins and piecescuivre otherwise, and Form_Unload must still call sauveiniThenEnd. For the sizing, a check should confirm that every laid-out vetement and equip list reports the chosen minimum contents length and the new size policy. Trying a larger font by hand should show that names are no longer cut off.